The calculation pass lists every folder itself, one after another, so counting a wide or deep tree before a copy is slow. It should use folder listings read ahead by helper threads, but only when the folder still reads exactly as it did when the helpers listed it. The counted result and its order must stay as they are today.

Today CKeptListings::Find reads a folder's current stamp with StampOf and compares attributes, last-write time and creation time against the kept stamp inline, and StampOf is private. The walk in another file is about to take listings from helper threads that read ahead. Before it trusts one, it must decide whether the folder is unchanged, and it has to use the very same rule that Find uses. Copying the three-field comparison into the walk would let the two rules drift apart. So I am pulling the comparison out into a static SameStamp, having Find call it, and making StampOf public next to it. Find's behaviour stays exactly the same.

The walk will compare the helper's stamp either against the stamp kept when listing began, exposed through CurrentStamp, or against a fresh StampOf. If no stamp can be read, or SameStamp says the two differ, the walk falls back to FindFirstFileW. Tests should pin down that counting a wide, deep tree reports the same entries in the same order as a plain walk of the host's listings does.